In the library search results, a screen reader hears only what a table cell gives it, so two files with the same name in different folders sound identical. Each result should be announced the way the preset table announces a preset, followed by its file path shown relative to the indexed folder that covers it. That way people can tell the files apart.

Today setResults fills the name item with display text, preset and hash data and a category colour, and sets no accessible text. A screen reader therefore gets nothing that tells backup.pre in one folder from backup.pre in another. I want the name item's Qt::AccessibleTextRole to read like a preset-table cell, which I can get from PresetTable::spokenText, plus ", in" and a path. A full absolute path would be long to listen to. So I'll add a static relativePath helper that trims the path against the deepest database folder containing it, and setResults converts its result to native separators for display. I make it public and static so tests can call it directly.

The edge cases are several. A folder whose name is only a string prefix ("/h" against "/ha/...") must not match. A folder given with a trailing slash still matches. When no folder covers the path, the whole path comes back. When the database isn't ready, the folder list is empty. Tests should cover each of these cases, and also the spoken text for a real hit.

I'm also declaring keepPlaceColumnsInView alongside, presumably so the place columns stay visible in the results view.